The shared test support that reads what an installation holds can't tell a run that left nothing behind from one that left litter. It ignores folders, and it files stray temporaries (the "~kivra…"/"~lzh…" files a run stages) among the ordinary files on disk. They then show up only as files that are "neither old nor new". The fault tests now require that a run which is not applied leaves the installation exactly as it was, with no temporary and no folder added. So the reader must report temporaries and folders on their own. The old-or-new check must also be usable beyond the fault sweep.

Today `Read` walks the game folder recursively and skips anything that is not a regular file, as well as the game pack itself. Everything else goes into `disk` under a backslash-separated name. A directory a run created is therefore invisible. A leftover temporary lands in `disk`, where it is indistinguishable from a real file except that its content matches neither side. The sharper promise the fault sweep now makes is "completed, or as it was byte for byte, with no temporary and no folder left", and that cannot be stated against this view.

I'll split the walk three ways. Directories go into `folders`, sorted so that before/after lists compare directly. Files whose leaf name the platform's `TemporaryNameProcess` recognises under the "~kivra" or "~lzh" prefix go into `temporaries`. Regular files other than "Dev/Kivra.pak" stay in `disk`. The temporary test uses the leaf name, not the relative path, because the prefix check is about the file name.

I'll reuse the production parser for this rather than matching "~kivra" by hand in the test. That keeps the test's idea of a temporary in step with what the next run sweeps away. Directories are checked first, so a folder is never treated as a file. The pack exclusion now sits only on the file branch, so "Dev" itself is still listed as a folder.

`ExpectWhollyOldOrNew` currently lives privately in the fault-sweep test. I'll move it here unchanged so any test that reads a `Holding` can apply it, and remove the copy from the sweep. The header needs `<algorithm>` for the sort and the TemporaryName header for the prefix check.

`temporaries` is left in iteration order. That is probably fine, since callers should mostly check it is empty.

Tests built on this should pin down several things. A run that is not applied leaves `temporaries` empty, `folders` equal to the earlier list and `disk` equal to the earlier files. A completed run holds exactly the new files. Between the two, every file is wholly old or new.